The tab images are registered at 130×30, which no longer matches the size the screen draws the tabs at. Tab labels probably get clipped or the tabs look cramped. The four tab images should be registered at a larger size that matches how the tabs are now drawn.

registerImages walks a table of name/size pairs. The comment above it says each entry is a transparent image of the size the screen draws it at. The four tab variants, TabsActiveLeft, TabsActiveRight, TabsInactiveLeft and TabsInactiveRight, are all listed at {130, 30}. Since these placeholders set the drawn size, the tab dimensions come from this table. Widening the tabs therefore means changing these entries rather than scaling somewhere else. I'm moving all four to {150, 32} together, so that active and inactive, left and right, stay the same size and switching tabs causes no jump. The favourite, search, back-arrow and cancel icons keep their sizes.

Anything else that assumes a tab is 130 wide or 30 tall still needs a look. That probably includes layout offsets, hit areas or the heading/text placement near the tabs. It's also probably worth checking that two 150-wide tabs still fit the window width. A test should pin each tab image's registered size to 150×32 and check that the tab row's layout uses those dimensions.